The entry check on a damaged file fails with "can't open" whenever another process holds an exclusive lock on it, for example while it is still being recorded. The check only reads the file, so it should still classify the file. The message about the file being busy should come when the repair starts.

Right now LockedFile's constructor opens the path, calls fstat, requires a regular file, and then takes flock with LOCK_EX | LOCK_NB. If any of these steps fails, it closes the descriptor and is left not open. CheckDamagedFile uses it with O_RDONLY, so a file that some other process holds locked comes back as EntryCheck::CantOpen. That is misleading. The check only looks at the size, for example against fixed::kMinimumSize, and at the content. The lock only matters once the repair is going to work on the file.

I will give the constructor a lock parameter that defaults to true and skip the flock when it is false. The regular-file check stays in both cases. Only CheckDamagedFile passes false, with a comment saying that the repair is where a file being recorded gets its message. Other callers keep the default and so keep locking. Dropping the lock from LockedFile altogether would take that guard away from the repair.

The test should hold LOCK_EX on the damaged file from a separate descriptor and expect CheckDamagedFile to give the same Ok or NoVideo result as it does unlocked.